The image reader's plain-text loader scans its numbers with its own hand-written tokenizer and line counter. The results-file, profile and column readers carry similar copies, so a fix in one can miss the others. The loader should read tokens and report lines the way the other text readers do. It should still name a number with a decimal comma on the right line, still read text with no number as 0, and still refuse nan, infinity, values beyond the float range and tokens too long to be numbers.

Today read_ascii's next lambda skips white space with fgetc, counting newlines. It collects a token up to 4095 characters, sets cut when the run is longer, and pushes the stopping character back. It converts the token with atof and refuses it when it was cut or when its absolute value is not within the float maximum. That last test catches nan, infinity and overflow. The results-file reader has the same loop with a 400-character limit. That loop is moving into a shared text_tokens class with next, line, cut and lines_left. So I build one text_tokens over the file with 4095 as the limit and take line() after each token. That drops the local scanning, cctype and limits.

For the conversion I use read_finite into a float, not atof plus a range test. A float target makes the range check part of the read. It also probably matches what the pixel array stores, though I should confirm that. atof gave 0 for text with no number, and I want to keep that. So a failed read is refused only when starts_with_number says the token really began with a number. Otherwise f stays 0.0f and is accepted. I still check the decimal comma before converting, so "1,5" is named and not read as 1.

A test should pin down several cases. "abc" must read as 0. "nan", "inf" and "1e39" must be refused. A token longer than 4095 characters must be refused through cut(). A decimal comma must be reported with its starting line, after blank lines.